Invoice items store their net and gross amounts with more than two decimal places (for example 8.4915 and 10.6115). The document total already adds the items' gross amounts kept to two places. Items should store cent-rounded net and gross amounts so that each item line and the document total agree.

At present an item keeps its net amount in IZNOS_DECIMAL at full precision, such as 8.4915 or 79.992. The tax in POREZ_IZNOS_DECIMAL is already at two places (2.12, 20.00). The gross IZNOS_SPDVOM_DECIMAL comes out as their exact sum, 10.6115 or 99.992. The document amount, though, is built from the two-place gross figures (10.61 + 99.99 + 22.60, not 133.2035). So the stored items disagree with the document and with what the user sees. I plan to round the net amount to two places before it is stored and to take the gross as the rounded net plus the already-rounded tax. That gives 8.49 + 2.12 = 10.61 and 79.99 + 20.00 = 99.99. Rounding only when the amounts are displayed would leave the stored columns inexact for anything that reads them.

The third item (20 net, 2.60 tax, 22.6 gross) must come out unchanged, which shows that amounts already at two places are untouched. The test in ItemsKeepTheDocumentAmountAndTheProposedRate should pin down the exact stored net, tax and gross per item. I still need to check other code that writes items or expects the unrounded net.